Fatal error messages take only a fixed string, so every caller that wants to include numbers or a cause first has to format into its own fixed-size local buffer. That is repetitive, and long messages can get cut off. Callers should be able to pass a printf-style format and arguments directly.

Right now Fatal writes "path: what" to stderr from a plain string, then calls SDL_Quit and exits. The image loader, and probably other places, build messages like "image %d: %s" in a 160-byte buffer with snprintf just to pass them in. I'll change Fatal to take a format and varargs. It prints the "path: " prefix, then vfprintf with a va_list, then a newline, and leaves the SDL_Quit and exit path alone. That needs the cstdarg include. In the header I'll add the printf format attribute on arguments 3 and 4, so the compiler checks every call site.

Formatting straight to stderr avoids any buffer limit. Callers that already pass a plain literal keep working, but a literal that contains '%' would now be read as a conversion, so existing calls still need a look for that. The loader callers drop their snprintf buffers and, where nothing else needs it, their cstdio include. The level parser and level compiler move to the same varargs style in their own reporting helpers. A test should pin down the exact stderr line, "path: image 3: reason", and the exit status.